Two problems with user toolbars. First, a toolbar whose name holds characters Shift-JIS cannot represent, such as "Ω😀" and "Ω😃", probably ends up with the same internal name as another toolbar. When that happens, the two toolbars fight over one saved position. Saving such a name also turns the whole settings file into UTF-8, which a Shift-JIS reader cannot use. Each toolbar should keep its own place, and the file should stay CP932. Second, after the main window is minimised and restored, a floating toolbar should come back open and usable. It should not stay minimised or pull the window down again.

Today the settings file is written as CP932 only while every character fits. Once one does not, the whole file becomes UTF-8 with a byte-order mark, and the ini test says exactly that. ToolbarComponentName builds "N" followed by the name's Shift-JIS bytes as upper-case hex. For a character with no Shift-JIS form, the bytes it yields probably carry too little to tell "😀" from "😃". Two names that differ only there then share one component name and one position section, so the second toolbar reads or overwrites the first one's place. The file also flips to UTF-8, which defeats keeping it readable as Shift-JIS.

The code already suggests one fix: keep the UTF-8 fallback and only widen the component name. That leaves the file unreadable for a Shift-JIS consumer. I would rather keep the file CP932 always and store what it cannot hold as a hexadecimal character reference, "&#x1F600;". Reading turns only that exact form back into the character. ToolbarComponentName should then hex-encode the same bytes the file stores, so Ω gives 83B6 and the emoji gives the hex of "&#x1F600;". Distinct names then give distinct component names, and the name stays consistent with the stored text.

Edge cases are where this approach can go wrong. Literal text that already looks like a reference has to survive a round trip. An ampersand that starts "&#x" gets stored as "&#x26;", even in "&&#x" where no full reference follows, while stray ampersands such as "a&b&#&#" stay as they are. References in other forms must read back as plain text: lower-case digits, a leading zero, a surrogate, a character CP932 can hold, or a missing semicolon. Section and key names need the same treatment, because the toolbar's position section name is built from the component name. A file that is already UTF-8, with or without a byte-order mark, should be written back as CP932. The shared strict UTF-8 decoding becomes a helper that returns one character, and the validity check reuses it.

The floating toolbar is a separate problem. UpdateVisibility returns early when the requested visibility already matches, and otherwise calls setVisible. The window manager minimises a transient tool window along with its form, and the widget keeps that minimised state while hidden. When it is shown again, it appears minimised, looks like a user minimise, and minimises the form again. So when showing, I clear the minimised bit first. Presses on the floating window should also leave activation and keyboard focus with the form. For that I add WindowDoesNotAcceptFocus, and an event filter on the window handle that raises the toolbar and activates its parent form when needed.

In the toolbar tests I pin down the exact component names for "Ω😀" and "Ω😃". I also check that the saved file has no byte-order mark and contains the exact CP932 lines "4=…&#x1F600;,1,0" and "5=…&#x1F603;,1,1". After a restart, each toolbar should come back floating at its own position with its own items.

For minimising, the test makes the application active and floats a toolbar. It checks that the toolbar is hidden while the frame is minimised but still counts as Visible. It then forces the toolbar's own minimised state and restores the frame. After that the toolbar should be shown and not minimised, ToolbarExists should stay {1, 1, 1}, and the popup should show the toolbar checked. The test repeats the minimise and maximise cycle twice, then confirms that the saved section records Visible as 1 and DockedTo as "+". That test needs the header for QApplicationStateChangeEvent.